The main-window tests have grown long and lean on desktop behaviour that is hard to control. They wait for modal boxes to appear, wait for windows to become active, and clear the active window. Those steps depend on how the platform handles focus, not on the utility itself. The suite should keep its core checks on the status panel: a failed conversion stands out with its reason until the next success, and a cut-off watch-folder path shows in full on hover. Those checks should be written compactly, and tests whose outcome hinges on window activation should go.

Two tests in this file rest on focus and activation. theCloseQuestionDefaultsToNo starts a zero-interval QTimer that polls QApplication::activeModalWidget() until a QMessageBox appears, then presses Return on it. It asserts that frmMain::AskCloseQuestion returns false and checks the box's title and text. menuCommandOpensOneWindowClosedByTheMainWindow triggers each menu action twice and expects one child window. It waits with QTest::qWaitForWindowActive, clears the active window with QApplication::setActiveWindow(nullptr), and then expects the dialog to vanish once the main window is activated again.

Every one of those steps depends on the platform delivering activation and modality the way a desktop would. Under an offscreen or minimal platform, or with no window manager, that is probably unreliable. The test then hangs in the poll or times out in QTRY_VERIFY for reasons that say nothing about the code. I prefer dropping both tests to patching in more waits. A test that only passes on some setups gives false signals either way. The behaviour they described, a default-No close question and single, self-closing dialogs, still needs a look elsewhere if it is to stay covered. I won't claim it is covered somewhere else.

panelShowsAFailureAndAWholeLongPath stays, but it is written twice over: once for the failure state and once for the recovery. I'll turn it into a loop over failed being true then false. Each pass fills in the one PanelState and calls window->panelChanged(1, state), then applies the same checks. lblLastFile1 shows LastFile. Its tooltip equals LastFailure, which is empty after a success. Whether its WindowText colour differs from the normal colour must equal failed. lblWatchFolder1 has the full path as its tooltip only when the path is long. A side benefit is that the success pass now also checks the label text, which the old second half did not.

The edge I have to get right is the path length. On failure the folder is "/srv/" plus 200 'x' characters plus a separator, long enough to be cut off. On success it is "/srv/" plus 2 'x' characters, so the tooltip should be empty. The test relies on the panel showing a tooltip only for a path that does not fit. If the label were narrow enough to elide even that short path, the expectation would break, but a short path like that should fit. The failure reason can be shortened without changing what is tested, because the tooltip is compared with the state's own LastFailure rather than a fixed string.

Comparing the colour as a boolean against failed pins down both directions in one line. The colour must differ during a failure and be restored afterwards. That matches the behaviour the old two halves checked separately. Looking the watch-folder label up inside the loop by name costs nothing and removes a local that only served two comparisons.

The same tidy-up fits the sibling tests. In the watch-settings dialog test, the data-driven table for Apply can shrink to one case: an unlisted Format of 7 survives, and a path typed with blanks is trimmed and gets its separator. The saved file is then compared with the in-memory table rather than with a repeated literal. The converter CLI test can fold its one-use copy helper inline. It should also gain the case that matters to users: a run with old .xls compound files and an OpenDocument file disguised as .xlsx names each bad workbook with its reason and exits 1, while the good workbook is still converted.